Reading a design's field types from SAP reports failure awkwardly. The function writes its own message to standard error and passes an exit code back through an out-parameter. Callers such as generate must juggle that code. Failures should come back as values that carry the full message to show, so each command decides how to report them.

Right now designFieldTypes takes the command name and an int& code. On failure it prints "No connection to R/3!" or similar on standard error, sets the code, and returns an empty optional. generateDesign threads this through an int* told. When the read fails it returns a vague failure, "the field types could not be read", and runGenerate has to check whether told is set so it doesn't report the error twice. loadLogon and connect follow the same pattern with out-parameters. That ties every helper to a command name and a side effect.

I'll make designFieldTypes return a Result<sap::FieldTypes> whose failure reason is the complete line to print. The kind is kept from the underlying failure, such as the logon status. generateDesign then takes a plain bool and forwards the failure unchanged, and runGenerate prints it once like any other failure. Tests should pin down the exact message text for a missing connection and for an unreadable table, and check that each is printed exactly once.